A PIRLS fit from a cold start computes its start deviance over every row even though nothing reads it unless no step is accepted. That pass should be skipped, but a fit left at its start must still report that start's deviance.

Today `NewtonLoop::start` sets `state_.deviance` to `rule_.start_deviance` for every start whose deviance the warm workspace does not already hold. For the PIRLS rule that pass is wasted. A cold start is not a fit of the model, its first step is not judged by an increase, and convergence is checked from the second step on. So D is read only when no step is accepted. I let a rule opt out. The loop then leaves D as NaN for a cold start and forms D and the objective in a separate valuing step, called where the halving search rejects every candidate. Warm starts keep their current path. I don't simply drop the start deviance, because a fit that never moves still has to return a real value.

The risk is that a rejected fit returns the NaN placeholder. The test should pin that down. In `StepLengthsTriedAreTheSetting`, every case with nothing accepted keeps β at zero, so μ = 1 against y = 25 in each of the `kRows` rows. The expected deviance is kRows · 2(25 log 25 − 24), probably the Poisson unit deviance. I check it to a 1e-13 relative tolerance, which leaves room for summation error across the rows.